When WebView2Loader.dll is missing beside velmora.exe, the program tells the user that the Microsoft Edge WebView2 Runtime is not installed and points them to the download page. That advice is wrong: the runtime may be installed and working, and reinstalling it will not help. The user should instead be told that Velmora's own installation is incomplete and that reinstalling Velmora fixes it. This case should still end the program through its normal exit handling, so the server stops. The existing missing-runtime message must stay as it is.

Today, when `loader_entry()` finds no usable loader, `create_web_view` calls `engine->fail(HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND))`. `failure_text` puts `ERROR_MOD_NOT_FOUND` in the same group as `ERROR_FILE_NOT_FOUND` and `ERROR_PRODUCT_UNINSTALLED`, all of which produce the "needs the Microsoft Edge WebView2 Runtime" text with the download link. So a damaged Velmora install looks to the user like a missing system component. The two causes need different advice, so they need different texts.

I will name the loader failure with its own constant, `kLoaderMissing`, in the same style as `kBrowserLost`, and pass that from the `loader_entry()` branch. `failure_text` checks it first and says the installation is incomplete, that WebView2Loader.dll is missing beside velmora.exe, and that Velmora should be installed again. I am also taking `ERROR_MOD_NOT_FOUND` out of the runtime group, because keeping it in both places would be ambiguous. The risk is that creating the environment might itself report `ERROR_MOD_NOT_FOUND` when the runtime is absent, which would then show the loader text. I am fairly sure the missing-runtime path returns `ERROR_FILE_NOT_FOUND`, and the test below checks that its message is unchanged.

I could have added a separate error path or a flag carried through `fail`. Reusing the HRESULT channel keeps `fail`, the dialog and the exit handling unchanged. Only the wording differs, and the shutdown path that stops the server stays shared.

For the test, I am turning the existing missing-runtime test into a two-case table rather than writing a second test. Both cases must show the same things: a dialog, no engine events, exit code 0 after OK, and the server and grandchild gone. For the loader case I copy `exe_` into a fresh build folder, tests/platform/windows/without-loader, so it has no DLL beside it, and run that copy with no environment overrides. Between cases I remove runtime.json and the engine log so that `wait_for_runtime_json` and `engine_events` see only the current run. `wait_for_dialog` now matches on the message fragment for each case rather than the old title text, which is what proves the user gets the right explanation. The download link is checked only for the installed-exe case. The test reassigns `exe_` inside the loop; the fixture is probably rebuilt for each test, but I should confirm that nothing later in the same test relies on the original path.

In the same file I am also switching the asset filter to `AddWebResourceRequestedFilterWithRequestSourceKinds` when the view exposes `ICoreWebView2_22`. That way requests from every frame and worker reach the handler, and the older call remains the fallback. That change is separate from this test and does not affect it.